Comparisons whose areas are a single column have no test in the source-copy sheet suite, so nothing pins down how they turn out. For such areas the keys should be the lines exactly as copied, the report's key column should carry the sum text, and the source sheet should still be laid out as a left block, an empty gap column and a right block. When a text check fails today, the message shows QStrings as unreadable bytes. The output should be readable so that a mismatch is easy to diagnose.

The existing source-copy tests, such as TwoPassesNameAndOrderTheSheets and GridIsCutToTheAreaRectangle, use multi-column areas. When the area has only one column, the key and the value are the same cell. The report then has to show the summed text in its key column, and the copied sheet has to place one key or value column per side. Without a test this could drift unnoticed. I add OneColumnAreas. The left side is column C, with lines 10, 20 and 10 on rows 2 to 4. The right side is column E, with 10 and 30 on rows 1 to 2.

The test should fix the names and the layout. The source sheet name is "▲(C列_E列)源▲". Report rows 6 to 8 cover columns 1 to 9, and the check includes the "2_4" row list for the repeated 10 and the "-1"/"-30" differences for 30, which appears only on the right. In the source sheet, row 1 holds the "左C列" header. Rows 2 to 4 carry the row labels, the value and the marks √, ◆, ◇ and ●, with column D left empty. The end markers are "E▲" on row 4 under the right value column and "▲C" on row 5 under the left one. Row 4 is past the end of the right data, so its label and mark cells stay empty. Checking those blanks matters as much as checking the filled cells.

Because most assertions compare QStringLists, a failure would print raw bytes. I add an inline PrintTo overload for QString to the shared test helper header. It is placed at global scope next to QString's namespace so gtest finds it through lookup, and it quotes the UTF-8 text.